When monitor display is paused, incoming and outgoing lines are silently thrown away. Once the pause ends, the monitor looks as if nothing happened, so a capture can pass for complete when it is not. When a pause ends, the monitor should say how many lines it hid, for example "暂停显示期间有 N 条报文未显示". Lines that would not have been shown anyway (sent lines while those are hidden, other ports outside the display scope, filtered data) must not be counted. Also wanted: the send editor's line check (Ctrl+Alt+P) reachable from its context menu, and the text-terminal view choice registered in the main frame.

Right now ID_PAUSE goes through m_options.Toggle in CMainFrame::OnFrameCommand like any other option. While it is set, the pipeline's IsShown returns false and AppendMonitorLine drops the line. Nothing records that a line was dropped, so the user has no sign of the gap. The pipeline now keeps a count of lines that only the pause kept off the monitor, and TakePausedCount returns it and resets it to zero. The frame has to read that count at the right time.

I handle ID_PAUSE before the generic Toggle. I take the count first, and that happens on every toggle, so entering a pause also clears any stale count. Then I toggle. If the new state is unpaused and the count is above zero, I append a notice line. The notice uses tr with %n so the plural form works in translation. tr takes an int, so I clamp the uint64 count to INT_MAX with std::min. That needs <algorithm>, <climits> and <cstdint>. A pause that hid nothing adds no line, which keeps the monitor clean. The counting belongs in the pipeline and not the frame, because only the pipeline knows whether the sent, scope or filter rules would have dropped a line anyway.

Two more pieces of wiring go in the constructor. The send editor gets the router's ID_CHECK_LINE action as a context action, and CTextTerminal is registered with its commands. Tests should pin down several things. Pausing, receiving one message, then resuming produces exactly one notice line with "1". A second pause and resume with nothing in between adds nothing. At the pipeline level, lines dropped by showSent, display scope or filter are not counted.